Voices whose patch has an earlier module read the cell of a later one are kept off the fast path that runs modules in turn over several voices at once. A simple case is filter 1 reading filter 2 while filter 2 reads the mixer. That patch has no feedback loop, yet such voices fall back to the slower per-voice rendering. The fast path should take these patches when the later module can run ahead, with the earlier one hearing it one sample late. True feedback loops should still be refused.

Today `runsInTurn` gives one yes or no per voice. It says no whenever a module reads a cell that a module after it, or the amplifier's write-back, sets. So `render` batches a voice into `waiting` only when every read points backwards in the fixed per-sample order. I think that rule is too strict. A later module whose own inputs are all set before the reading module's place could simply run there, earlier in the order, and the earlier module would then see its output one sample late, as in the feedback case.

I plan to turn the check into `planTurns`. It returns the same yes or no and also fills, for each of the 14 module positions, the position ahead of its own at which that module runs, with -1 meaning it runs at its own place. A small `std::int8_t` array is enough for this. It needs `<cstdint>` and a `kModulePositions` constant that names the order. The reads of each position come from a fixed list of at most five cells.

Voices in one batch share a single plan. So when a voice's plan differs from `waitingPlan`, `render` flushes the waiting voices first. The plan then flows through `renderWaiting` into `renderInTurn<Lanes>`, which must honour the early steps. The old `runsInTurn(voice, part)` stays, wrapping `planTurns`.

The edge cases are a module that cannot move because something it reads is set only after the target place, and a true two-module loop. Tests should pin down three things. Filter 1 reading filter 2, with filter 2 reading the mixer, now runs in turn. A wave delay reading filter 1, where filter 1 reads the shaper, is refused. Filters 1 and 2 reading each other are refused.